The convert command tells the user too little when its input or output is not an ordinary file. Reading from a FIFO or a socket can hang the tool, and the only message is "not a regular file". On the output side, convert renames its new file over whatever the output name points at: a device, a pipe, a folder, or a symbolic link to nothing. A file that appears at that name while convert works can also be overwritten. What is wanted: convert refuses any output that is not a regular file, says what kind of thing it found, and never replaces a file that turned up meanwhile.

Today openInput rejects an input when it is not ok() or not isRegular(). The message is either "not a regular file" or the errno text. The Input class now records a kind() when it opens a path, and it no longer waits on a FIFO or socket by default. So I can test only isRegular(), which already implies ok(). When the open succeeded, or the kind is one that waitsForAPeer, I name the kind through kindWords. Otherwise the errno text is the better message. The check and listing commands also name the kind through kindWords, so convert should match them.

The output is the bigger gap. convertFile asks replace::createBeside(target) for temporaries and then replace::commit renames over target. Nothing ever looks at what target is. I want a single object, replace::Replacement, that judges the target once, up front, before any temporary is written. It refuses with a Refused that carries the kind, or a flag for a dangling link. It remembers the resolved path, and it creates temporaries beside that path and commits to it, so the temporaries sit next to the real file and not next to a link. Judging once and keeping the result is better than having createBeside and commit each re-examine the name. It also lets commit notice that a file took the place meanwhile. On Windows that probably shows up as EEXIST, since MOVEFILE_REPLACE_EXISTING is dropped, and I give that case its own message instead of the bare strerror. Messages should name out->path(), not the raw target, because that is where the file actually lands.

The Refused catch has to happen before Temporaries exists, so nothing is left behind. Because the Replacement is built inside a try, I hold it in a std::optional. Tests should cover: a FIFO as input fails at once and says "a FIFO"; NUL or /dev/null, a directory, and a dangling link as output are each refused by kind and leave no temporary; a link to a regular file is replaced at its destination; and a file created at the target after the judgement is not overwritten.